The audio render path does work it shouldn't. Every block it renders pushes a record onto a growing container and drops the oldest one. Every time the decoder or the rate converter grows a sample buffer, the new samples are zeroed first, even though they are overwritten at once. Volume scaling and peak measurement also each make a separate pass over the block. Rendering should avoid allocation in the per-block record and skip the wasted passes over the samples. Position lookups and level reporting must still give the same answers.

Today Stream keeps fRecord as a std::deque<Block>. Render pushes one Block per rendered chunk under fStateMutex, then pops the front when the size exceeds kMaxRecord. A deque allocates and frees chunks as it grows and shrinks, which I don't want on the audio thread. fDecoded and fSource are plain std::vector<float>, and Decoder::Decode and RateConverter::Convert resize them before writing. Value-initialising the new tail means a zeroing pass over every decoded sample. After that, Render scales the block by a constant volume in one loop and calls MeasurePeaks in another.

The record never holds more than kMaxRecord entries, so a fixed ring sized once in the constructor fits it. When it is full, push_back overwrites the oldest slot and advances fFirst. It keeps deque-like operator[], front, back, size, empty and clear, so most callers barely change. It doesn't supply std iterators, though. PositionAt has to do its own binary search on indices for the first block whose outStart exceeds heard, then use the block before it. LevelAt's reverse scan probably becomes an index loop, and that still needs a look. Anything else that walks or clears fRecord needs checking too. For the buffers, I'm switching to a Samples vector alias with an allocator that default-constructs floats. That is less invasive than reworking Decode to take raw pointers, but every signature that takes std::vector<float> has to change together. The constant-volume path gets a fused ScaleAndMeasurePeaks, which also runs when v0 is 1, where before scaling was skipped. The ramp path keeps its separate MeasurePeaks call.

Tests should pin down several behaviours of the ring:
- wraparound at exactly kMaxRecord entries, with oldest-first ordering after many pushes
- the PositionAt boundaries: heard before the first outStart, inside a block, at or beyond a block's outEnd, and equal to an outStart
- the peaks from the fused path, which should equal scaling followed by a separate measurement